In the return-file window (the "frmRetorno" form), the first five grid columns use fixed pixel widths that were sized for a smaller font than this system uses. As a result, column titles and values get cut off, and the user can't read them in full. Each visible column should be at least as wide as it has always been, and also wide enough to show its whole title and contents. The window, the label above the grid and the Gerar button should make room for the wider grid so that nothing overlaps or gets clipped.

Right now setColumns loops over the VisibleColumns and gives each one exactly Widths[c], the fixed width the program has always used. Then it hides every model column from VisibleColumns onward. Those widths were chosen for a smaller font. On this system the header text and the cell values need more room than that, so they are truncated. Text elision isn't the cause. The widths are simply hard-coded and never consulted against the font metrics.

I don't want to drop the legacy widths and call resizeColumnsToContents. That could make some columns narrower than before, and I also want the test to keep asserting the historic minimums. So each width becomes the maximum of three values: Widths[c], the header's sectionSizeHint(c) and the view's sizeHintForColumn(c). The last one is protected in QTableView, so I call it through a cast to QAbstractItemView, where it is public. One wrinkle is that sizeHintForColumn only looks at rows the model already has. If setColumns runs before the data arrives, or the data changes later, the content part won't reflect it. I should probably check that setColumns is called after the model is populated. The wider columns won't fit in 424 pixels, so I widen the form from 440 to 490, the label and grid from 424 to 474, and move btnGerar from 347 to 397. That keeps the same margins. Whether 50 pixels is enough under larger fonts still needs a look. If it isn't, the grid will simply scroll horizontally. I'll also add the algorithm include for the initializer-list std::max.

The existing test compares each of the five column widths for equality with {37, 80, 85, 105, 75}. That breaks once columns may grow. Instead it should check that each width is at least the legacy value, at least the header section size hint and at least the content size hint. It should still confirm the titles, that columns 0–4 are visible and that columns 5–8 stay hidden.